The frame-with-paint benchmark reports only time per frame. It says nothing about how many pixels each frame actually repaints. That makes it hard to tell whether a slow frame comes from painting too much area or from slow painting of a small area. I want the benchmark to report the painted area per frame alongside the timing. I also want it to cover a mid-range transition between the low and high cases it already has.

BM_FrameWithPaint builds a full-screen TPicShow for a given transition argument. It steps progress through setProgress, which per the comment drives the renderer's frame and then immediately repaints what changed. It currently runs arguments 5, 118 and 127 and measures only wall time. Time alone cannot separate "the dirty region is too big" from "painting that region is expensive". The quantity that matters is what a frame sends to the display, so I want to measure the repainted area directly. I will do it from outside the control, without changing the control itself.

An event filter on the control fits this. It watches QEvent::Paint, sums width times height over each rect in the QPaintEvent's region, and returns false so painting goes ahead as normal. I accumulate into a double to avoid overflow across many full-screen frames. Summing the region's rects gives true area, not the bounding rect, which would overstate disjoint updates. At the end I divide by state.iterations() and publish the result as a user counter, painted_px_per_frame. That needs the QPaintEvent include. The filter object lives on the stack for the whole loop, past control.Stop(). I also add argument 60 so a mid-range transition sits between 5 and the high ones.